The session benchmarks each repeat the same setup at the top of main. Each one points the XDG config, cache and data directories at a temporary home, forces offscreen Qt and X11 SDL video, refuses to run without a DISPLAY, sets the organisation and application names, and configures a 1080p60 windowed stream with rich presence off. The copies can drift apart. The benchmarks should share one setup so they all measure under the same conditions, while each keeps its own extras.

Right now bench_session's main does every setup step inline. It loops over XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to place them under the QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen and SDL_VIDEODRIVER to x11. It returns 2 with a message when DISPLAY is unset. It sets the QCoreApplication organisation and application names from AppIdentity. After QGuiApplication exists, it sets StreamingPreferences to 1920x1080 at 60 fps with the suggested bitrate, windowed mode and no rich presence. bench_latency does nearly the same things. It also picks the disk audio driver writing to /dev/null, forces software decoding and turns on vsync.

I'm moving the shared part into a small sessionbench header. prepareSessionBench takes the program name (for the error message) and the temporary home, and returns false when there is no display, so each caller still exits with 2. useFullHdStream runs after the application exists and returns the preferences pointer, so bench_latency can layer its own overrides on top. The audio variables stay in bench_latency because bench_session doesn't need them. They still have to be set before QGuiApplication, which is where they already are. Once this file no longer uses the preference and identity headers or QCoreApplication, those includes can go. It is worth checking that bench_session's output and exit code for a missing DISPLAY stay the same, apart from the program name it prints.